Maps drawn with `draw` carry no explanation: there are no grid numbers, title, storm names or readable legend, and no chart. I want `draw` and first-time installs to produce self-explaining maps, with options to set the title text or turn the title off and to name a chart output. Batch mode's installed settings must keep all of these off, so existing batch output does not change.

JobSettings today holds the mode, text, grid and radii choices, the [TextFormat] strings and the [Archive] selections. It has no place for the map annotations: grid numbers, title and title text, storm names, years in times, legend contrast and font, and a chart path. It also forward-declares a SettingsSource that it no longer needs. The annotations belong in their own [Annotations] section, with their own header that defines the annotations struct. So I give JobSettings one annotations member and include that header rather than spreading eight new fields across the struct. readJobSettings then fills that member for both the TCV style and the other style.

Other code has to change with it. The settings check needs the new section and a rule for each key. drawCommandDefaults, which returns nothing today, will supply the annotation keys as overrides so that `draw` turns them on. A first start writes the annotation defaults into the settings file. A test should show that `draw` gives title on, no title text and no chart by default. It should show that `--title` and `--chart` set the title text and chart path, that `--no-title` clears the title, and that the other switches are on with years shown when there are several. It should also check that the installed Settings.ini leaves every annotation off, with years never shown and no chart.